The batch-start path has behaviour the tests do not pin down. The command-line viewer should close when a batch starts. If the transcoder program path does not exist, every job should fail with a per-job "doesn't exist." message and the batch should end as failed. A list duration label that is not a number should refuse the start with an error and leave nothing running, while "Duration: 42" should be taken as 42. The command-line editor's Run should reach the start by name. These are the paths users hit when setup is wrong, so they need coverage.

The current tests exercise successful batches, shutdown after a batch, and stopping. The stop test also checks that a second launch during a running batch does nothing, and it does this by calling `bbStartProcessClick()` directly. The comment there says this is what the command-line editor's Run would do. If that editor really reaches the start by name through the meta-object system, a direct C++ call proves nothing about that path. So I switch it to `QMetaObject::invokeMethod(form(), "bbStartProcessClick")` and assert that the call succeeds. That requires the method to be a slot or invokable on the form. If it is only a plain member today, the form's declaration probably needs adjusting too.

In the shutdown test I check the command-line viewer before `runBatch()` by setting `chOTAViewKDCL`. After the batch I assert it is unchecked. The expectation is that the batch closes the viewer when it starts. If the start code does not do that yet, it needs to.

For a transcoder that cannot start, I point `edKandrum` at a path inside a folder that does not exist and queue two inputs. The runner should report once per job, so I expect two runner messages, the first ending in " doesn't exist.". The last two batch log entries should be "TranscodingError" and "TranscodingError2". `RowIndex` should have advanced to 2, which shows the batch walked every row rather than stopping at the first failure. A test that only checked for an error message would miss a batch that silently gives up after one job.

The duration case needs a row added straight into the tree, with its check state, flags and filename set by hand. This bypasses the usual add-files path, so the hidden `Label1` still holds its layout text "Label1" and `ListDuration` is 0. Starting should produce exactly one message flagged as an error. The batch must not be running, the progress frame must stay hidden, and `Timer1` must be inactive. That last check matters because a half-started batch with a live timer is the likely failure mode. The positive case then sets the label to "Duration: 42" and clears the transcoder path so the start is refused at the next check. `ListDuration` should then read 42.0, which confirms the parse runs before the transcoder check and accepts a whole number after the prefix.

Edge cases I leave alone are fractional or negative durations, since the label format only promises a whole number here. The empty transcoder path in the second half is deliberate, so that nothing actually runs. I also do not assert that message's content, because the test only needs the parsed value.